When a gateway connection is lost and the reconnect attempt fails, the link should back off before trying again: 5 s after the first failure, doubling each time, and never more than 60 s. Without a test, nothing pins this schedule down, so a later change could quietly alter how fast or how long a dead gateway is retried.

The link header promises that after the failedTries-th failed reconnect in a row, transactions fail at once (result 1) for a back-off of 5 s, doubling, at most 60 s. ReconnectBackoffMs starts at kReconnectBackoffFirstMs. It doubles once for each try after the first, stopping when it reaches the ceiling, and then clamps with std::min to kReconnectBackoffMostMs. The loop's early stop matters for large counts: without it, repeated doubling would overflow an int long before 40 tries, so a test should include a big count.

I'm adding a table-driven test next to the frame tests and keeping it to the pure function rather than timing a real gateway. It pins 1→5000, 2→10000, 3→20000 and 4→40000. It also checks that 5 clamps to 60000 instead of 80000, that 6 stays at 60000, and that 40 still returns 60000. Each failure message includes the try count.